Raw loader calls are still scattered across the platform code and tools. Activation opens libraries with dlopen/dlsym/dlclose itself, and registration finds a module's path with its own dladdr/realpath helper. The demo tool reads /proc/self/exe by hand to find its own executable. All library and program-path handling should go through the shared-library module interface, so these call sites carry no loader-specific code.

Today the module header covers only loading by path, finding an already-loaded library and looking up exports, and it says libraries are never unloaded through it. That leaves three kinds of code reaching past it. Activation's FindServerEntry calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror. If the entry point is missing from a library it has just opened, it calls dlclose. The comserver registration code keeps its own ModulePathOf, which uses dladdr and realpath and falls back to /proc/self/exe for the main program. The demo tool has a readlink-based ExecutablePath. I need the header to offer an unload, a path-of-address lookup and the executable path, so that those copies can be deleted.

The unload is the delicate part. I am adding Release, and it gives back exactly what one Load took. The library only really goes away when no other Load still holds it. It is allowed only when none of the library's code or objects were used, which is exactly activation's failed-export case. The header comment has to change from "never unloaded" to say this. PathOf keeps ModulePathOf's contract: an absolute path with links resolved, or empty when the loader cannot tell. Comserver's ThisModulePath then just calls PathOf, and comserver.h drops its ModulePathOf declaration. Tests should check that PathOf of a function in the main program resolves to ExecutablePath, and that Load followed by Release does not unload a library that another Load still holds.